The falling-piece game and the race mode each do their own "how many steps has the clock paid for" arithmetic. Both handle clock wraparound, long suspend gaps and carrying the leftover time, but they are copies that can drift apart. The game also sets the shell's menu and high-score flags directly when it ends, and uses 0/1 integers where it means yes or no. I want one shared timing rule for both modes, a game that tells its host it has ended instead of touching shell state, and true/false results, with gameplay unchanged.

Today Game::tick reads the host clock and takes the unsigned difference from fallClock, so a wrapped 32-bit clock still gives the right elapsed time. It multiplies that by speed in 64 bits, divides by 1000 to get whole steps, and sets fallClock back from now by the leftover fraction so partial time carries into the next call. raceTick does the same thing with kRowCost of 5000 in place of 1000, with its own comments and its own variable names. msUntilNextStep works out a rounded-up step time and compares it with the elapsed time. Three places therefore encode one rule, and the race has its own "time until next" function, msUntilNextAdvance, beside the fall path's.

I will move this into a small shared header with two functions. takeDueSteps advances the clock reference and returns the number of due steps. msUntilDueStep returns the wait. Both take speed and a per-step cost. Game keeps a local kPixelCost of 1000. The race keeps kRowCost but changes it to uint32_t so both callers pass the same type. I considered letting raceTick call Game::tick, but the work done per step is different: the game steps the piece down, while the race advances the track and checks collisions. Only the clock arithmetic is really shared. A parameterised helper fits that better than a callback.

Edge cases must behave exactly as before. Both callers still return early when speed <= 0, so the helper never divides by zero, and msUntilNextStep still answers 1000 in that case. A gap of days after a suspend must still give a large step count without overflow. The game loop still breaks on the first lock, and the race loop still stops once raceOver is true. The wait is cast to int32_t as before, so the helper must never return more than one step's worth.

Alongside this I will make the yes/no results real bools. tick, stepDown and landsAt change, and playing and previewBoxesActive become bool fields. collidesBelow only forwarded to landsAt(pieceRow), so stepDown calls landsAt directly. endGame currently writes shell.menuSelection and shell.highscoreScreen. It will call a gameOver notification on the host instead, and the Game constructor drops its ShellState reference. App's constructor and its `== 1` checks in runIdlePass have to follow, and raceStep must use the same notification. The race-only fields (track, lives, level, racePoints) move out of Game into RaceState. The race functions then take the race state explicitly, and the pause flag moves onto Game.

dropRow relies on stepDown returning false on a lock and then checks playing. With both as bools, the meaning is unchanged: the drop carries on through a lock and stops only when the game has ended. dropToBottom loops while stepDown is true.

Tests should pin down the helper directly. Elapsed time below one step gives zero steps and leaves the clock alone. The leftover fraction carries correctly across several calls at speeds that do not divide the cost evenly. A wrapped clock and a very long gap both give the expected counts. The wait reaches zero exactly when a step becomes due. At game level, tick returns false with nothing due and true otherwise. stepDown returns false only on a lock, and endGame notifies the host once with the total set. raceTick at a given speed must still advance one row per 5000/speed milliseconds.